The CLI is gaining inspection commands that only read a project: `check`, which checks a project, and `explain`, which explains how an item's fees are worked out. Today the only way to reach a project and its libraries is a read-write connection. An inspection run could therefore change the files, even by accident through a stray statement. These commands need a way to open the project, library and other-quota databases so that nothing run against them can alter any file.

Right now `ProjectConnection::Open` checks each file with `CheckDatabaseFile`, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE` hard-coded, and the library and other-quota databases are attached later on that same connection. For read-only inspection I don't want to copy all of that logic. Instead I'll move the body into a private `OpenWith` that takes the open flags. `Open` keeps its behaviour by passing `SQLITE_OPEN_READWRITE`. A new `OpenReadOnly` passes `SQLITE_OPEN_READONLY`. As far as I know, SQLite opens attached databases with the main connection's flags, so the libraries come in read-only too. That's worth a comment in the code, and I should confirm the attach path doesn't set flags of its own.

Read-only file access alone can still leave room for temp tables or other writes that don't touch the files. So after a successful open, `OpenReadOnly` also runs `pragma query_only=1`. If the pragma fails, the function returns false with a "cannot open project database ... read-only" message that includes `sqlite3_errmsg`. The header needs the new declarations. A test should open a fixture read-only and show that an insert into the main database fails, and that one into an attached library fails too. It should also confirm that `Open` still allows writes.